When the race screen is too small, the window tries several shares of the settings' size to find one that fits. Each try refits every text, and measuring a text loads its font at every point size it is measured in, so searching for a fit is slow. The texts should be fitted only for the share that is kept.

Today setFitScale checks its argument, clamps it to at most 1.0 and, if the share differs from m_fitScale, calls adaptSizes. That runs vAdaptValueSizes or vAdaptCaptionSizes, and both end in applyValueSizes or applyCaptionSizes. Those two call refitTexts themselves. So every trial share pays for font measurement, even though the caller only wants the fields' minimum sizes so it can see whether the screen has room. I want a way to try a share that sizes the fields and lets the layout report them, but leaves the texts in the fonts they already have. setFitScale still fits them.

I am moving refitTexts out of the apply functions and into adaptSizes, which decides from a Texts value whether to refit. createLaneFields and createCaptionFields then have to call refitTexts themselves after sizing. The check and clamp become shareOf, so trySizesAt and setFitScale share it. One edge case matters: after a try, setFitScale may be called with the share already in m_fitScale. Its equality shortcut would then leave the texts unfitted, so I track m_textsFitted and refit in that case. Tests should check that a try followed by setFitScale at the same share fits the texts. They should also check that a share at or below zero is ignored with a warning.